When a window command such as preview-document runs without a display (from cron, say), larderon refuses at once with "no display found" and exit code 1. It does this before looking at the arguments. So a mistyped option or a missing argument is reported as a display problem, not as wrong usage with exit code 2 and the command's usage text. A window command should check its arguments first, like every other command, and only then say in one line that there is no display. The command-line tests should also read the list of valid report names out of the error text more reliably.

Today runCommand treats a command with opensWindow specially. If HasDisplay() is false, it prints its own "larderon <command>: ไม่พบจอภาพ (no display found; …)" line straight to stderr and returns 1. RunCommand never runs, so the command's argument parsing never happens. In the cron-like environment the tests use, `preview-document /data --no-such-option` probably exits 1 with the display message. The test in VersionHelpAndWrongUsageNeedNoData expects exit 2 and "larderon preview-document: unknown option '--no-such-option'". That is the real problem: the display check comes before the usage check.

My plan is to stop short-circuiting in runCommand. When there is a display, a window command still gets a QApplication as before. When there is none, it falls through to the QCoreApplication branch; I widen the condition to `!command.draws || command.opensWindow` for this. RunCommand then dispatches normally, and previewDocument parses its DocumentArguments first, returning BadUsage on failure. Only after that does it check whether the running application is really a QApplication. If it is not, it returns through FailCommand with the Thai and English "no display" texts. The message then comes out in the same one-line form every other failing command uses, and exit codes stay 0, 1 or 2 with usage errors first.

I could have kept the early exit and first run a dry argument parse in runCommand. But that would duplicate each window command's parser in the dispatcher. Asking the command itself, via qobject_cast on QCoreApplication::instance(), keeps the knowledge in one place. It works because the windowed path is the only one that builds a QApplication.

Two edge cases matter. First, a command that both draws and opens a window must not end up in whatever branch follows for drawing commands without a display. The widened condition sends it to QCoreApplication before that point. Second, the bare `larderon` invocation with no command is tested by WindowsWithoutADisplaySayWhyInOneLine, which still expects exit 1, exactly one line, and a message starting "larderon: ไม่พบจอภาพ". I need to check that this path is not routed through the changed branch in a way that alters its text. Any other window command besides preview-document would also need the same QApplication check, so I should look for those.

In the test file I want two tidy-ups. The helper is called RunLarderon and its result type is Run. It really runs the program under CronEnvironment(), so RunAsCron says what matters. Renaming the struct to Outcome stops a variable called `run` from sharing its type's verb-like name. The report test then pulls the list of valid report names from stderr by taking everything between the first '(' and the next ')'. That breaks as soon as anything parenthesised appears earlier in the message, and then the comparison fails with a confusing diff. Matching "one of (…)" with a QRegularExpression ties it to the phrase that introduces the list. An ASSERT on hasMatch gives a clear failure with the full stderr if the wording changes.

The tests should pin down that every window command, run without a display, answers wrong usage with exit 2 and its own "unknown option" line. Help should still exit 0 with empty stderr. A valid call should exit 1 with one line about the missing display and no Qt noise, which ExpectOwnMessagesOnly already checks. The report test should keep proving that the names listed after "one of" equal the table's choices.